The test journal does not say which question bank a test was drawn from. When the bank is replaced or its answer key corrected, older and newer rows look the same, so a question whose key changed between banks cannot be told apart from one trainees simply got wrong. Each row should carry the bank's fingerprint, and the exported table should show it. Journals written before this, with or without the answers field, must still read in full. A bank field the trainer could not have written should mark the row as damaged.

Today a journal row has fourteen columns, ending with the station and then the answers field ("code:option" pairs). The reader also takes thirteen-column rows from before the answers were recorded, and a journal keeps whatever first row it was begun with. Item analysis reads these rows, but nothing in them says which bank a test came from. A change to a question's key between banks is therefore invisible in the statistics. It just looks like a run of wrong answers.

I am adding a fifteenth column, Bank, after Answers. It holds TTestState::BankFingerprint. The column goes at the end, not next to the station, because the reader already tells old forms apart by their field count. One more trailing field keeps that rule. Thirteen fields mean no answers. Fourteen mean answers but no bank. Fifteen is the current form. A journal begun in an older form keeps that form, and new rows appended to it lose the bank field so the file stays consistent. Other files carry that part, and the header's tests cover it. Item analysis can then flag a question whose key differs between two banks, while rows without the bank count neither for nor against a change.

The reader has to be strict about the new field. The writer only puts out twelve lowercase hex digits, so anything else is forgery or damage and the row is skipped and counted. That covers uppercase, eleven or thirteen digits, a non-hex letter, and the apostrophe guard the CSV writer adds to formula-like fields. An empty field is written when a state has no fingerprint; the formula-name test expects a row ending in ";" before the line break. How the reader treats an empty bank in a full-length row still needs a check. I will not pin it down in this file.

In the reading test, the mixed-forms case should take a bank-bearing row, that row with the bank dropped, and the old answer-less row, under all three heads: current, without bank, and without answers. It should check that all four rows read with nothing skipped. The bank should read back on the full row and be empty on the bank-less one. A loop over forged bank values should show each one skips exactly one row and yields none. In the damaged-rows test, "two fields short" is now a valid older row, so the case becomes "three fields short", cutting back past the bank, answers and station. The "a field more" case still appends ";x" to the full row, which now means sixteen fields.

Row writing now keeps names to MaxNameLength characters and the station to MaxStationLength. So the overlong-surname cases can no longer be built through JournalRowOf: the writer would shorten the name and the row would stop testing the row limit. Instead I build a planted row by replacing "Иванов" in the good row with the long text. Such a row only comes from a file someone else wrote, and the reader still has to cope with the longest allowed row and skip one that is too long.

The exported table gets a trailing "Банк" column after "Источник", holding the record's Bank. The export test sets a fingerprint and expects the header and the row both to end with it.